A replaced element or frame whose sub-document has not laid out a page yet is sized 0 by 0, and it stays that way. The sub-document should be prompted to lay out without the caller waiting. Its parent should then lay out again and pick up the real size of the first page.

Today Layout_subdocSize returns the first page's bounds. When the child document has no page at index 0, or the page entry can't be found, it just returns 0 by 0 and does nothing else. Nothing asks the child to lay out, and nothing tells the parent when a page appears, so the parent can keep the empty size forever. I won't block in layout waiting for the child. Instead, on both of those early returns, I set a size watch on the child through the manager and queue a change for it. When the first page gets a size other than 0 by 0, the watch callback nudges the parent with Edr_Doc_nudgeParent.

I queue a pass every time rather than only the first time. That way a page published just before the watch was set still gets noticed. If queueing fails, that is acceptable, because the parent's next layout asks again. This needs the manager header included. The header comment should say the parent lays out again once the page has come. A test should check that a pageless sub-document first measures 0 by 0, that the parent is re-laid out afterwards, and that it then takes the page's size.